Two problems with WavStream inputs. First, a stream loaded with loadCallerFile hands the caller's one File object to every voice, and each new voice seeks it back to 0. Starting a second voice, or loading the same File again while earlier voices still play, moves the read position under a voice that is already playing. Each voice should read the caller's file from its own position without disturbing the others.

Second, a plain 16-bit or 32-bit float WAV already held in memory is still copied twice through libsndfile on every block. Such WAVs should be read more cheaply, with samples identical to what libsndfile produces.

Today the WavStreamInstance constructor sets mInput to aStream->mCallerFile, clears mOwnsInput and calls seek(0) on the caller's File. Every voice of that stream, and every voice of any later stream loaded from the same File, shares one seek position. One decoder reading a header or a block moves the position for all the others, and nothing prevents two voices from seeking and reading at the same moment. loadCallerFile has the same problem, because it probes the File directly while voices of an earlier load may still be reading it.

I will give each reader its own position. A SharedFile holds the caller's File and a mutex. A SharedFileView is a File with its own mPosition. Each read locks the mutex, seeks the underlying file to that position, reads, and advances the position. All loads of one File must use the same lock, so shareCallerFile keeps a registry of weak_ptrs. It drops expired entries, returns the live share for that File if one exists, and otherwise creates a new one. A single lock owned by the stream would not be enough, because two streams loaded from the same File would each have their own lock. The stream keeps mCallerShare, and every instance creates its own view. Since every mInput is then owned, mOwnsInput goes away and the instance simply deletes mInput. forget resets mCallerShare, and loadCallerFile probes through a view instead of the raw File.

The second part concerns memory images. In readFrames, WAV, FLAC and MP3 all pass interleaved floats through a temporary buffer, and libsndfile copies from the image into its own buffer first. For 16-bit PCM and 32-bit float WAV, I will locate the data chunk myself and read from it directly. A float sample is used as stored. A 16-bit sample is multiplied by 1/32768, which is exact, so the output matches libsndfile's bit for bit. The new parser walks RIFF chunks with odd-size padding. It also accepts WAVE_FORMAT_EXTENSIBLE by taking the tag from the sub-format, provided the valid bits equal the container bits.

The parser rejects the image if the block align does not equal channels times bits/8, or if the channel count is zero. It clamps the data size to the bytes actually present in the image, so a data chunk that claims more than exists ends where the bytes end. I will still open libsndfile and use the direct path only when its frame count and channel count match what I found. That check guards against RF64 and any header that libsndfile interprets differently. I do this instead of replacing libsndfile for WAV entirely. For stereo float there is a four-frame shuffle that deinterleaves the samples. If the output has more channels than the file, the extra ones are zero-filled. After each block I prefetch data a few blocks ahead.

Some other code has to follow. restart must reset mDirectPosition, and mFramesRead has to advance on the direct path so that isFinished and looping keep working. The mixer's seeks probably go through restart followed by reading forward, but that still needs a check. Sample formats other than PCM_16 and FLOAT, such as 24-bit and double, keep using libsndfile.

The tests should compare each format against the same file read from disk through libsndfile. They should cover float mono and stereo, 16-bit stereo and three-channel, both extensible variants, and 24-bit and double, which must not take the direct path. Each case should compare readAll output and then loop through two mixers, comparing the mix buffers block by block. Another test should truncate the data chunk of an image. A benchmark should compare the cost of a block read through libsndfile with the direct read.